The tests for the CSS download step compare the download lists against expected lines that carry the status marks (◎, ○, ■, ▼) as raw UTF-8 literals. The engine's lists and labels hold Shift_JIS text, so the two sides are in different encodings and the expected lines no longer match what the engine writes. The tests should expect the marks in the same encoding the lists use. That way they check the real content of each line: the URL, the mark and the local path. A mismatch in encoding should not be able to pass or fail them.

Right now the CSS step tests build their expected lines by joining a URL, a mark literal such as "\t◎○" or "\t■ ", and a local path. They then compare the result with what ListBoxMainTopDownloadList, ListBoxDowloadLocalFile and the CSS not-obtained lists return. Those literals are UTF-8 in the source. The engine writes its marks through a helper that runs UTF-8 source text through Utf8ToAnsi, because its lists and banners are meant to hold Shift_JIS. That covers the "\t○◎ " and "\t■ " entries in DoDownloadFile and the banner constants. So the same mark arrives as different bytes on each side, and every line that contains a mark compares unequal even when the URL and path are right.

The simplest fix is to put the expected marks through the same conversion. I'll add a small J(const char*) wrapper around Utf8ToAnsi in the test's anonymous namespace and wrap each mark literal with it. The collect tests need the same wrapper for their banner and InfoLabel checks. I'm not hard-coding Shift_JIS byte escapes in the tests. They would be unreadable, and they would tie the tests to one encoding when the engine already decides that through Utf8ToAnsi. Converting whole lines, or converting the engine's output back to UTF-8 before comparing, doesn't work either: the URL and path parts are plain, probably ASCII, and must stay as they are so the comparison still checks them exactly. Wrapping only the literal fragments keeps that. Where a literal mixes a mark with ASCII, as in "▼empty.css", wrapping the whole literal is fine, since ASCII should pass through the conversion unchanged, though that is worth confirming.

Some edge cases need care. The "empty.css" entry in the cant-obtained list has no mark, so it stays a plain string. Entries built from a mark plus the variables m, e and y must convert only the mark, not the path. The file-existence checks and the request counts don't involve encoding and stay unchanged. I should also confirm that this test file already includes whatever header declares Utf8ToAnsi, presumably text/JCode.h, which the engine source is now including.

What the tests should pin down is unchanged in substance. They still check the exact, ordered content of each list: URL, tab, the mark in the lists' encoding, then the local path. They also still check that no file is left for a sheet that failed. After this, a failure should only mean a real difference in status or path, not in how the mark is encoded.